DXF drawings repeat the same Chinese layer name between ASCII group codes on every entity, so the UTF-8 to GBK conversion sees the same non-ASCII run many times, split by ASCII. Each occurrence must encode to the same GBK bytes, whether it repeats exactly or is longer than a similar earlier run. When the text can't be held in GBK, the reported byte offset must be exact.

Utf8ToGbk takes UTF-8 and an optional out-parameter for the bad position. It returns either the GBK string or nothing, and on refusal sets the offset. The existing tests cover single strings and FirstNonGbkChar, but nothing covers non-ASCII runs broken up by ASCII or runs that repeat. That is the usual shape of a drawing's text. I still need to check how the converter splits the input into runs and whether it reuses work between them. If it does, the risky spots are a repeat that must match byte for byte and a later run that starts like an earlier one but goes further, like 表格 then 表格点. A refusal must also give the offset in the whole input, not inside the current run.

I'm pinning this down with a table-driven test. CRLF-separated repeats of 表格 must come out as the same GBK bytes three times. A longer run after a similar one must be encoded in full. An emoji after repeated runs must be refused at byte 14, where it starts in the whole string. A lone UTF-8 lead byte cut off by ASCII must be refused at byte 7, where that byte sits. I set bad to 99 first, so a refusal that never writes the offset makes the test fail. Each assertion carries the input string so a failure shows which case broke.